The socket-pair setup that preloads a fuzz input into a connected pair lives inside `run` and is copied by hand into another harness's `feed`. The two copies can drift apart on buffer sizing or send behaviour. I want a single place in the replay header to build that pair so both harnesses prepare their input identically.

Today `run` checks the size against `kMaxInput`, turns the data into a byte stream, and makes an AF_UNIX stream socketpair. It raises the send and receive buffers to `kMaxInput * 2 + 4096`, pushes the bytes from fds[1] with non-blocking sends until they are done or a send fails, then shuts the write side and hands fds[0] to the reader. `feed` in the other harness repeats the socketpair, setsockopt and send loop line for line. The one difference is afterwards: `feed` may leave the write end open for its endless mode.

I'm pulling out only the part both share: make the pair, size the buffers, send the whole input. The split happens there because the shutdown and what follows differ between callers. The helper returns false only when socketpair fails. A short send still breaks out of the loop and counts as success, same as now. `run` keeps its size guard and its shutdown, and `feed` calls the helper through `replay::`. A test should check that the reader on fds[0] gets exactly the streamed bytes, and that a finite feed still reaches EOF.